When a car creeps slowly round a hairpin with no fix, then stands just past it, arrival tracking misplaces it. The speeds show how far it crept, but the standing fixes, which lie near both folds, get put on the wrong one. The arrival estimate should follow where the car really is.

For a fix near two folds, `TakeFix` uses an expected place to pick the pass. While moving, that place is `m_clearAlong` plus the way travelled since the last fix that lay on one fold only. While slow, it is `m_place` plus a creep capped at `kUnseenError`, "no farther than a few metres". So the metres crept round the apex at 1 m/s, with no fix for 8 s, are cut to that cap. This probably leaves the expected place short enough that the fixes standing past the apex settle on the earlier fold.

Raising the cap would break the row where a receiver standing before the hairpin reports 0.5–1 m/s of noise. The slow branch's creep reads those speeds as way, so a larger cap could carry that car round too. Instead I anchor the expected place where the fixes lay a stretch ago (`kStretchSeconds`), plus the way the speeds told since then. Over a stretch, a standing receiver's speeds add up to little more than noise. To do this I keep an odometer and a list of timestamped marks, trimmed to the newest one older than a stretch, and reset both in `StartRoute`. With no marks yet, the expected place stays NaN. With no mark a full stretch old, I anchor at the oldest mark. `pass.folded` then has no user, so `EarliestPass` drops it. I also simplify its sampling to each piece's nearest point and window end. The new rows, seeds 1–3 with 3–6 m errors, expect the arrival between 38 and 43.